In the unit window, the "軸データ保存" menu does nothing. Its two items, "全データ変換" and "検索データ変換", are not connected, and JikuModelMenuClick keeps the menu disabled. Users need to save the whole model as axis data, moved by a shift they enter in "座標移動", and to reach the condition search for the chosen members.

Right now JikuModelMenuClick enables JikuSave only when `exports_available` is true. Only a test sets it, so the axis data menu stays greyed out, and the Qt form adds the two sub-actions without connecting them. Now that saving axis data is possible, I can drop the flag and enable JikuSave whenever the axis model is shown, the same way FaceSave is enabled. The tests that expected it to stay off change with it. For "全データ変換" the presenter opens "座標移動" on an exchange that starts from the last confirmed shift. If the dialog result is not kResultOK, it does nothing. If it is, it stores the shift, asks for a save name with the jiku filter and "jik" extension, and returns if the name is empty. Otherwise it calls files::save_jiku_file with the model, path, shift and message service.

Keeping `shift_` in the presenter lets the next opening start from the previous values. "検索データ変換" only opens the ident form through the view. The view interface needs open_zahyou_idou and open_ident_form. The fake view runs the real ZahyouIdouPresenter with scripted steps. Tests should check that a cancel, or invalid input followed by a cancel, writes no file, and that a confirmed shift produces a file with every member moved by that shift.